The CIF reflection reader takes a caller-made Crystal by reference to receive the block's cell and operators, and returns only the reflections. Every caller, including tests and the fuzz entry point, has to declare an empty crystal first, and it is easy to ignore what the reader filled in. The reader should return the crystal header and the reflections together as one value, and the callers and tests should work with that value.

Today read_cif_reflections(text, file, head) parses the text, finds the first block with _refln_index_h, writes the block's cell and operators into head through read_head, and returns a ReflectionFile. The out-parameter makes every caller declare a throwaway Crystal, even where only the reflections matter or nothing matters because the call is expected to throw. The header now declares the reader as returning a CrystalData from import/crystal_data.h, with the crystal and the reflections (now a ReflectionSet) as members. The pipeline's read_reflections returns that same type, whether the data comes from an .fcf or from an .hkl file, so both paths of an import share one shape.

In this test file I drop the local Crystal declarations. The A/B test takes the result apart with a structured binding of head, r and grid. That assumes CrystalData has exactly three members in that order; I need to check its definition. The throwing call in that test and the fcf case of the refusal table lose their third argument. The expectations stay as they are: head.cell_source is given and group_source is not, the r.obs values are unchanged, and the error still names line 23. These tests should still prove that the header is filled in from the block and that a bad value deep in the loop is reported at its own line.